Several print-control tests wait for "the next N requests" by taking a count of requests and then waiting until the count grows by two or three. They are timing-fragile in two ways. A request already on its way when the snapshot is taken gets counted as if it came after the action. When they then count setup events over a slice of the list, that slice can start before or after the real event. The tests should wait for the request that actually carries the expected event, then for requests that follow it, so they pass or fail on behaviour rather than on scheduling.

Today `groupStartNeedsTwoFiles` records `f.requests().size()` after a refused start, waits for that count plus two, and checks that no `setupEvent` 1 went out. After the good start it records `before`, waits for `before + 2`, and counts setup events in `f.requests().mid(before)`. `printEventBoxLetsTheCycleRun` does the same inside the message box handler: it takes a count and calls `waitForRequests(shownAt + 2)`, then requires `requestsWhileShown >= 2`. `countSetupEvents` is a hand-written `count_if` over `setupEventOf`.

The trouble is that request counts are a proxy. A request can be in flight when the snapshot is taken, so "two more" may include one that left before the click. The `mid(before)` slice then misattributes the event or misses it. What I want to assert is narrower. The cycle goes on, meaning at least one request arrives after the point I name. The start sends a `setupEvent` of 1, and a request follows it. Other test files are moving to a shared `PrinterRequests` helper on the fake printer's link. It offers `waitForLater`, `waitFor` on a carried record/member/value, which returns an index or a negative value, and `waitForAfter(index, n)`. A `countCarrying` function also appears to be used alongside it. I'll use the same pieces here instead of inventing a local variant.

In the group test I build one `PrinterRequests` on `f.printer.link()` after the refusal. I wait for one later request to show the cycle carried on, and keep the zero-count check. After the two-file start I wait for the request carrying `{"EU2L","setupEvent",1}`, require a non-negative index, and wait for one request after it. I then count over all requests rather than a slice. That is sound because the refused start must have produced none, so a total of exactly 1 pins both "refused sends nothing" and "accepted sends once". `countSetupEvents` becomes a call to `countCarrying` with the same triple. `setupEventOf` probably still has other users, so it stays.

For the box test, a boolean set from `PrinterRequests(server).waitForLater(1)` replaces the integer. One later request while the box is shown is what "the cycle runs under the box" means; demanding two added nothing but exposure to timing.

I need to watch a few edge cases. If the awaited event never arrives, `waitFor` should fail the check and not hang. The order matters: the helper must be created before the action whose requests it is meant to see. The connection-count and `isConnected` assertions stay as they are. The new include goes with the other test headers.